Loading the history cache is slower than it should be, and a good part of that time goes into decoding the base64 fields of each file entry's resume state: the packed Claude ids and the Claude lines. Saving has a smaller cost of the same kind, because those base64 strings go through the general JSON string escaping even though they never contain characters that need it. I want the cache to load, and to a lesser degree save, noticeably faster. The format must stay byte-for-byte the same, and existing caches must still read back correctly.

Today `base64At` takes the string simdjson hands back, wraps it with `QByteArray::fromRawData` and calls `QByteArray::fromBase64`. That decoder is lenient: in its default mode it skips characters it does not recognise and copes with missing padding. That is general-purpose work we do not need, and it costs a good share of a cache load. On the writing side, `encodeEntry` passes `ids.toBase64()` and `resume->claudeLines.toBase64()` to `Writer::string`, which checks every byte for escaping. Base64 output uses only letters, digits, `+`, `/` and `=`, so none of that checking is needed.

The cache reads only what it has written itself with `toBase64`, so the decoder can be strict and simple. I will write a small table-driven decoder. It builds a 256-entry lookup once in a static lambda, with -1 for anything outside the standard alphabet. It rejects input whose length is not a multiple of four. It counts at most two trailing `=`, decodes each group of four into three bytes, treating the padded positions as zero, and chops the padding off the end. Any other byte, including an `=` that is not trailing, returns an empty array, which is what `base64At` already returns when the key is missing or is not a string. A damaged cache therefore ends up on the same path as an absent field. I prefer this to tuning the call to Qt, because the cost lies in Qt's general handling itself. For writing, I will add a plain string emitter that writes the quotes around the text without escaping it, and use it for these two fields only.

On edge cases: an empty string has length zero and decodes to an empty array. Inputs whose payload length leaves a remainder of one or two mod three end in `==` or `=`, and both must come back at the exact length. "====" must fail rather than read as two bytes of padding followed by garbage. Text whose length is not a multiple of four must fail as well. Trailing bits that a canonical encoder would have set to zero are not checked, and that is acceptable for data we produce ourselves.

A test should round-trip resume states whose id and line buffers have lengths of every residue mod three, including zero. It should confirm that the saved bytes have not changed, and that corrupted or wrongly sized base64 yields an empty field rather than bad data. The benchmark, which probably now records CPU time alongside wall time, is the place to confirm the load actually gets faster.